Entering products at the sale screen feels slow against the database, and it gets worse over a remote link. Each typed code costs several separate reads: the product, then its stock row, then more reads when the line is registered. After every line the screen reloads the whole grid of all three sales and sums the total with yet another query. I want the same behaviour with far fewer trips to the server. The grid and the total must still match exactly what the sale's scratch table holds, in code order, with the same product count label.

Today a lookup reads MAESPRDT through `columnasProducto`, and the entry then calls `StockDe` for a second read of MAESTOCK. `RegistrarLinea` first calls `Fila` to get the product's current row, then, only if there is none, runs a separate EXISTS query to learn whether the sale had any rows. It merges, writes, and returns only the `Fusion`. The screen then reloads every grid, and `MuestraTotalGeneral` asks the server for `SumaTotal`. Row counts per sale also come from three separate `ContarFilas` calls. Each of these is a round trip, and the entry loop runs them all for every keystroke-confirmed line.

For the product I'll fold the stock into the same read with a LEFT JOIN of MAESTOCK on CODIDBASICO, and give `Producto` an optional `stock`. The joined key gets the alias STOCK, so `aProducto` can tell "no stock row" (null) from a stock of zero, and its name doesn't collide with the product's own CODIDBASICO when fields are read by name. The prefix now ends in "WHERE P.", so `porColumna` has to append a bare column name right after it. That probably already holds, but I'll check it. `StockDe` goes away, and its callers have to read `p.stock` instead.

In `RegistrarLinea` I'll get the existing row and the "sale had rows" flag in one SELECT from RDB$DATABASE. It LEFT JOINs the scratch table on code and cash box, and computes HABIA with IIF(EXISTS…). Since RDB$DATABASE has exactly one row, the result always has one row, so dereferencing it is fine. A null CODIDBASICO means there is no existing line. `DeFila` should ignore the extra HABIA column, which is worth confirming. I considered a transaction-level cache or batching instead, but one joined read inside the write transaction keeps the check and the write consistent without new machinery.

To let the screen skip the reload, `RegistrarLinea` takes an optional `LineaVenta *fila` and hands back the row as written. For Borrar that is the row deleted. For Rechazar nothing is written, so `fila` stays untouched. For an insert I copy the description truncated to 50 characters, so the grid shows what the stored row would show. On the screen side, a helper places the row into the model's rows: it finds the first row at or after the code, then replaces, inserts or erases there. The code is padded to 4 to match the CHAR(4) column a fresh read returns. The total is then summed from sale 1's grid, so `SumaTotal` is removed. `ContarFilasVentas` returns the three counts in one query, sale 1 first, for the places that want all three.

There are some edge cases. A product with no MAESTOCK row must leave `stock` empty, not zero. A line whose quantity drops to nothing must vanish from the grid and from the label. A new code sorting before existing rows must land at the front, and comparing trimmed codes keeps that ordering sound. The insert position and the padded code must line up with the ORDER BY CODIDBASICO of a real read. Decimal formatting of the grid columns stays as it was.

The test should pre-seed a sale with a row, as a loaded note would, then drive the entry through several steps: show a code, register it, change quantity, add to an existing row, and take back the last unit. After each step, every cell of the grid must equal what a fresh ModeloTabla read of the same query gives. The row count and "Productos en esta Venta" label must match too, and the final table quantities must be checked directly.